The preferences dialog has no way to turn the overview strip on or off. That strip is the column of byte classes between the hex view and its scroll bar. Users should be able to see and change that setting among their other preferences. It should always show the same value as the View menu entry, and people who drive the dialog without a user need to be able to find it by name.

In the main window, the strip's visibility is read from the "Overview Strip" setting, which counts as shown unless it is "no". The View menu entry writes "yes" or "no" to that setting as soon as it is toggled. The dialog header already holds checkboxes such as m_journal_check and link_check, but it has no member for this setting. The comment that lists object names for automated callers also leaves out "journal_check", even though that checkbox exists. So in this header I am adding an m_overview_check member next to the journal one and extending the object-name list to include both "journal_check" and "overview_check".

The implementation file still has to create the checkbox, set its object name, and load it using the same rule the window uses, so that a missing value shows as checked. On save it has to write "yes" or "no". That way the menu and the dialog share one key and one meaning. Cancel and Escape must leave the key alone, as the class comment promises. I still need to check whether saving makes the open window call apply_overview_setting, or whether the change only shows up later. A test should find "overview_check" by name, check it is ticked when the key is unset, untick it, save, and expect "no", and then confirm that cancel writes nothing.